A pool can overflow. Placing a group into a pool keeps adding pieces with no limit, and once a pool's count reaches the end marker, the pools after it vanish from the list and are not saved. A group placed into a full pool should stop at the most a pool can hold and say so once. Separately, pool placing should put down only picks whose pieces are still in a pool. Today a pick whose piece was deleted with its class, or that left its pool some other way, gets pulled onto the board anyway.

In place_group_here, the per-piece loop makes each piece and, when into_pool is set, files it into the pool with no room check. I want a check at the top of that loop, before the piece is made. It should return as soon as the pool is full, so the pieces that fit stay in and the group ends with one notice. check_pool_room shows the "Pool Full" box and returns false, and returning right after it means the notice appears only once per group. I guard it with valid_pool so a bad index does not end the group. A test should fill a pool to one short of the limit, place a group of three, and then expect one new piece, one box, the pool after it intact, and the pool count matching the number of flagged pieces.

In place_from_pools_at, every pick's piece gets its location set to the cell, even when flag_in_pool is no longer set. A piece deleted with its class, or already placed elsewhere, would be moved. I skip any pick that is not flagged or whose pool index is invalid. After that check the decrement no longer needs its own valid_pool test. Skipped picks must not be listed or recorded. The test should delete one pick's class first and check that only the other pick lands on the cell and in the history.